In two tests in the CAlos test suite, the local variable holding a ProductSpec is called `spec`. Elsewhere in the suite the same kind of value is probably called `product`, so these tests read inconsistently and the bare `spec` is easy to confuse with other "spec" notions. Rename the variable in both tests to match the suite's convention, with no change in behaviour.

The leader-refusal test and the pixels-per-line test each build a ProductSpec with `plausibleProduct("", palsarOptions(kLevel11))` and store it in a local named `spec`. One test passes it to `encodeLeader`. The other sets `pixelsPerLineField` from the case table and then calls `encodeImageFileDescriptor`. The helper that makes the value is named for a product, and the surrounding tests probably use `product` for the same thing. `spec` is the odd one out and sits close to the type name ProductSpec. This is a readability fix only, not a bug fix.

I rename the local to `product` at its declaration and at every use inside each test. That covers the `encodeLeader` call, the `pixelsPerLineField` assignment and the `encodeImageFileDescriptor` call. I still need to confirm that nothing else in those test bodies, such as the `resized` and `patched` lambdas, captures `spec` by name. As far as I can tell they use `valid` instead. I also need to check that no other local called `product` already exists in either scope, where the new name would shadow it or clash. Everything else stays as it is: the constants `conversion` and `facility`, the `patchField` calls, and the `CAlos` setup. Because behaviour does not change, I add no new test. Both existing tests should compile and pass exactly as they did before the rename.